Two things in the envelope display look wrong. In the label row under the plot, a stage that shows its text under its name has that name pushed up, while a stage with no text keeps its name centred in the whole row, so the names sit at different heights. And when a handle near the top, such as an attack's peak, is dragged, its value readout is pressed against the top edge and covers the handle being dragged. All names should share one line, and the readout should never hide its handle while staying inside the display.

Today paintLabels decides the layout one segment at a time. A segment whose stage has a text (with textsShown on and the segment wider than 34 px) gets its name drawn in the upper part of the row, 15 px tall in Vintage and half the row otherwise, with the text below it. Every other named segment has its name centred in the full rowHeight. Because the decision is local, a row with mixed stages draws its names at two heights. That is the cause of the ragged baseline. The fix has to look at the whole row first: when any label carries a text, every label's name area shrinks to the name height.

So I'll split the layout from the drawing. A stageLabels() pass walks the segments and applies the existing rules: it skips repeats, segments under 12 px, stages with no name, and names that don't fit whole when curtailed. For each label it records the segment index, the name rectangle and whether a text follows. It also tracks whether any label has text. If one does, a second loop narrows every name rectangle and gives the text-carrying labels their integer text rectangle under the name line. paintLabels then just draws what it is given. I could patch paintLabels with a pre-scan instead, but returning the rectangles lets a test check the shared baseline directly without reading pixels. Because of that, the name font needs to be reachable outside painting, so it becomes stageNameFont(). stageLabels() returns nothing when labelsShown is off. paintLabels no longer needs the Geometry argument, because stageLabels() calls geometry() itself. The header declaration changes with it.

The readout in paintReadout computes a box 22 px above the handle and clamps y to 1 when that would leave the display. For a handle near the top, the clamp drags the 16 px box down on top of the handle. Clamping is the wrong response there. If the box cannot sit above the handle, it should flip below, with the same clearance. I'll write it as 16 px of box plus a clearance of 6 px, which keeps the 22 px. Vintage uses 7, because its LCD bezel is drawn a pixel around the box. The box goes above when that position is at least 1. Otherwise it goes to handle.y plus the clearance. The result is still clamped to the bottom margin and kept at 1 or more. The horizontal clamping stays as it was. This goes into readoutBox(handle, textWidth), with the font in readoutFont(), so a test can compute the box for any handle position.

There are edge cases. In a very short display the flipped box can still hit the bottom clamp and overlap the handle, because there is no room on either side, so the inside-the-display rule wins. With zero width or height, mw and mh fall to 0 and the box shrinks rather than going negative. The nameHeight is floored at 0 for tiny rows. For labels, a name that fits but has no text still moves to the name line when a neighbour has text, which is what I want.

Both font helpers read themeInUse, and I make them static. That only works if themeInUse is not per-instance state, so I need to confirm it is a global or static before relying on this.

Tests should check that, in every theme and with a mix of stages with and without text, every label's name rectangle has the same y and height. Text rectangles should sit directly under the name line. For the readout, they should check that a handle at mid-height gets a box ending the clearance above it, and that a handle at the top gets a box starting the clearance below it. In both cases the box should not intersect a small area around the handle and should stay inside the display reduced by 1 px.